When DrawImageRegion gets a destination rectangle with very large or infinite coordinates, the row range it computes can misbehave, because the conversion to an integer is undefined for such values. Such a rectangle should draw only the rows that actually lie inside the destination image, or nothing at all.

Today the banded path takes std::floor of target.top() and std::ceil of target.bottom(), converts each to int, and only then bounds them with std::max against 0 and std::min against Dest.height(). The order is the problem. When a coordinate is outside int range or infinite, for example from an extreme zoom or scale, the double-to-int conversion is undefined before any bounding happens. The loop can then start at a wrong y and form band pointers from bits plus y times bytesPerLine that fall outside the buffer.

I will bound each value in double space first, using std::clamp between 0.0 and the height as a double. Only then do I convert, so every cast takes a value inside the image's row range. A rectangle fully above or below the image gives top equal to bottom, and the loop then draws nothing. NaN is not covered, since std::clamp passes it through unchanged, and NaN probably needs a check elsewhere. A test should use huge and infinite top and bottom values and check that only rows inside the image change.